After a successful build, the log ends with an extra line giving the JAR size in bytes. After the emulator exits cleanly, the log adds a line reporting exit code 0. Both are noise on success. A good build should end at the "compilation succeeded" line, and a clean run should add nothing. The emulator's exit message should stay for failures only.

The data rows in this test pin the last line written for each `--build` and `--run` case. Today the success row, and the preverify row that reuses the same text, expect the compile-success line followed by "JAR 2 バイト". The clean-run row expects "エミュレータが終了しました。(終了コード 0)". I am dropping both. `measured` becomes just the success text, and the good run ends at "started" and a blank line. The failing run keeps its exit-code-1 message, because that one tells the user something.

The product code that writes the size line and the zero-exit message probably sits in the build and run paths, so it has to change with these tests. The other build test's `kProductLines` and its "build goes on" rows must lose the JAR size line as well, or the two suites will disagree. Cases that end in a failure message should keep their expectations exactly as they are. The preverify row is the edge case worth checking: it shares `measured`, so it now pins that a preverify failure still ends on the plain success line.